The `bios_type` setting is supposed to choose between the program's own diskette driver ("INTERNAL") and the machine's diskette service ("EXTERNAL"). Right now both settings go to the machine's service, so choosing INTERNAL does nothing. Floppy block reads, writes and drive resets should reach the program's own driver when INTERNAL is selected. The machine's service should still be used for EXTERNAL. That way the setting actually does what it says.

Today every floppy access goes through `diskette_request`. That covers the per-block loop in `floppy_block`, which makes up to `kFloppyAttempts` attempts and stores each result in `work_disk.last_status`, and it covers `disk_reset`. The helper ignores `bios_type` and always calls `platform::diskette_service`, and its comment admits the program's own driver did not exist yet. Now there is a driver to call, so this one helper is the natural place to dispatch. Callers keep their arguments, and the retry and status logic in `floppy_block` stays as it is. I'll check `bios_type == kBiosInternal` and send INTERNAL requests to `diskette_call` from the diskette driver header. Anything else falls through to the machine service, so EXTERNAL and any unexpected value keep today's behaviour. I'm renaming the helper to `floppy_request` and updating both call sites.

One edge case: `diskette_call` probably returns a wider integer, while `last_status` and the helper return `uint8_t`. So I cast the result and assume the driver's status codes fit in a byte. Zero still has to mean success there, because `floppy_block` tests for 0. I should confirm that the driver accepts `platform::kDisketteReset` and the same read/write function numbers as the machine service, since `disk_reset` and `floppy_block` pass those through unchanged. A test should check that INTERNAL reaches `diskette_call` and EXTERNAL reaches the platform service. It should also check that a nonzero driver status is retried and then reported.